Three problems in how the program handles the keyboard around dialogs. First, when a dialog is closed by the window manager or by a click before it received the keys held for it, those keys are passed on and end up editing the window underneath. Second, choosing a box's button by its letter (Alt+Y, or Y in a message box) loses whatever is typed right after it. Third, bringing a window up can take the keyboard from another program. None of these should happen. `giveKeysTo` should also report whether it gave the keys.

Today `giveKeysTo` returns nothing. On X, the window system hands over the keys at once, whatever time Qt last heard, and `keysNowTo` then forces Qt's active window too. Because the request pays no attention to who holds the keys, focus can be pulled away from another program. The fix belongs in the keeper's `keysGoTo`, the one place that asks the window system. It should ask only while the keys are with one of our windows or with none, and send the time of the last input we read. `giveKeysTo` then returns false when another program has the keys. `keysNowTo` has to stop setting the active window in that case, so it should share one helper with `giveKeysTo` that takes an "active now" flag rather than repeat the call.

Rule 4 needs a sharper edge. When a dialog is popped, the keeper should learn which native window it was shown as. Keys typed before the input that closed it (the window system's close, or a click in it) are dropped, and each press beeps. Keys typed after that input carry on to wherever the keys now go. That means the keeper has to remember recent closes and clicks with their timestamps and compare them in a way that survives the clock wrapping.

For rule 8, Qt animates a mnemonic press for a moment, and the box swallows any keys typed during it. So a modal dialog's button should be clicked at once when its unambiguous shortcut arrives, and the shortcut should be consumed even if the button is disabled. A message box's plain-letter key press needs the same treatment. The tests should pin down four things. Keys kept for a dialog that is closed externally never reach the window below and do beep. Keys typed after Alt+Y land in the window under the box. `giveKeysTo` returns false and changes nothing while another program has the keys. An ambiguous shortcut still goes through Qt's normal handling.